Replacing an existing file is slower than it should be: the plain rename over the old file makes ext4 write the new file out at once (a replaced 45 MB index costs about 0.06 s). Commits should avoid that cost. A folder that appears at the target meanwhile must still come back untouched, with a clear error.

Today `FileReplacement::commit` calls `::rename(temporary_, target_)` while holding the open-temporaries lock. On failure it keeps the errno and reports "replace" on the target. Renaming over an existing file is what triggers ext4's immediate write-out. So when a file is already there, I swap the two with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old one, now sitting at the temporary's name. When the exchange fails, for instance because there is no target yet or the filesystem cannot exchange, I fall back to the plain rename. This needs `<stdio.h>` for `renameat2`.

The tricky edge is a folder made at the target after writing began. The exchange succeeds, but `unlink` then refuses the folder. I take that errno, probably EISDIR, exchange the two back, and return it, so commit fails as before. The test should pin that down. The commit error must carry EISDIR and the target path. The folder and its contents must survive, and nothing else, such as a stray temporary, may be left in the directory. How the temporary gets cleaned up on that path still needs a look.